When the preferences are read in, the main palette does not come back where and how it was when they were saved. Measuring a window or door should place the opening directly from the measured points, with its sides set correctly against the host wall. Points of a running action should also be projectable onto a section-type view in front. The main palette's enable flags should live in one place.

Today the main palette's enable flags (503) are defined twice: once as a file-local constant `MainPalettePaletteFlags` used by `ToggleMainPalette`, and once as a bare literal in `ApplyLanguageResources`. I'll make them a single class constant beside `MainPaletteDialogId` and use it in both places. I'll also use it in a new step at the end of `LoadPreferences`. That step runs only when the load succeeded. It sets the resource modules the same way the other open paths do, then restores the palette's saved open state instead of opening it fresh. I keep this as its own member because it is also a natural thing to call elsewhere. I want a failed load to leave the palette alone.

Window and door measurement currently run through `CheckOpeningHostWall` on the first point and `FinishWindowMeasurement`/`FinishDoorMeasurement` at the end. I want one creator per opening that takes the collected points: two for a window, three for a door. A side-setting helper takes the wall, the opening, whether the outside was measured, and two invert switches. The older declarations stay for now; whether anything still calls them needs a look. In the mode tables, window and door should each record a single creation call at their last point and no host-wall check. Beam, line, and object or lamp at every point should show as real creators that end the action. The section-view projection gets a declaration alongside the snapping helpers.